The firmware-upgrade test file does not match the project's formatter settings. Running the formatter over it rewraps calls, realigns trailing comments and ternaries, and would reflow the hand-laid table of end cases. So every formatting run, or any edit near these spots, produces noise unrelated to what changed, and reviews get harder. The file should come out of the formatter unchanged, with the readable layout of its case tables kept. Test behaviour must stay exactly as it is. The neighbouring test files in the tree need the same treatment.

The test file is laid out for a narrower line width than the project's formatter configuration now uses. Many statements are broken over two lines although they would fit on one. Examples are the kPacketFailedSteps trace, the std::equal check against rig.bootloader.Packets()[k], the expected trace in the refused-image test, the NonHexPair and OtherRecordCutShort entries, and the lambdas in kThrows. The trailing comments on the Record calls in kImages and on the ExitFaultCase fields are padded to columns the formatter no longer picks. The nested ternary that chooses the unconfirmed message is not aligned the way the formatter aligns chained conditionals.

The cause is drift between the code and the style the formatter enforces, and the fix is to run the formatter and accept its output. Hand-editing each spot would drift again the next time someone formats the file. Changing the formatter configuration to match this file would only push the mismatch onto the other test files, which are being brought in line with the same settings. The other test sources show the same shape of edits: long lines wrapped, includes sorted, short case labels joined, comment columns realigned. So the width and style are settled project-wide, and this file should follow them.

The one place where formatter output makes things worse is kEnds. Each EndCase there is laid out by hand: a name, a setup lambda, an expected trace and a flag, grouped so each case reads as a unit. Reflowing it would scatter those groups. I'll wrap that table in clang-format off and on guards rather than accept a reflow. The decode and encode case tables in another test file get the same guards for the same reason. I am not guarding everything that looks like a table, though. kRefusedFiles, kThrows and kLayouts read fine after formatting, so they go through the formatter. In kLayouts, the LineShorterThanItsCount entry no longer fits on its original lines and gets split one element per line. That is slightly less compact but still clear, and a guard just for that entry seems excessive.

Some edge cases need care. A few reflows are not pure joins. The LineTooLong setup is rebroken so that the Other call sits on its own continuation line after rig.Image(). The ternary gains padding after !packetsSent. In kImages, the trailing comments on the Record calls before the extended-address Other call are pushed out to line up with that longer line. The comment on the later Record(0x0100) call, after the blank Other(""), aligns on its own. These are cosmetic only. I need to check that no string literal, byte value or argument order changes in the process, because the expected traces and byte layouts are compared exactly.

Nothing outside the test sources should need to change. The shared test helper header gets formatted alongside, with its include order sorted and its WireEvent switch cases collapsed. A header reformat cannot alter the meaning of the tests, although sorted includes are worth a build to confirm no include depended on its position.

No new test is needed. The existing suites must still build and pass unchanged, since every assertion and expected value is the same as before. A useful check is that running the formatter a second time over the file leaves it byte-identical. That proves the guarded table and the rest are stable, so later edits will not bring the noise back.